Script entity variables and entity array elements hold raw entity pointers. Entities come from a pool, so when one is freed and its slot reused, a stored `ent` variable or `ent[]` element silently points at the unrelated new entity. Reading such a variable after its entity was freed should fail with "Cannot find Entity …", even if the slot has been reused. Assigning the variable again should make it follow the new entity.

Today the References resolver hands out `ECS::IEntity*&`. Its entity scratch slots are plain pointers, and so are ScriptComponent's `entityList` and `entityArrays`. Nothing records which entity a pointer was taken from. After `RemoveEntity`, the pool can hand the same address to the next entity, and the old variable then resolves as valid. The remedy is to store `ECS::EntityHandle` instead of the bare pointer. The handle presumably resolves to null once its entity is freed, so the existing "Cannot find Entity" path reports it. Adding a check at each read would not work, because a raw pointer cannot tell a reused slot from the original entity.

The resolver's `Entity` overloads return `ECS::EntityHandle&`, so `SetEntity` can write through the reference. Reads should still convert to `IEntity*`. The scratch array `entitySlots` becomes handles. Every user has to follow: the compiler's `keep` default for `ent`, the array-removal `Found` struct, and the AI leaf's `target`. Tests that build arrays need explicit handles. A test should free an entity, get the same pointer back from the pool, and expect both `#enttarget` and `#entlist[0]` to throw and log the error. It should then reassign the variable and check that the new position is read.